The XML ↔ JSON converters still fail with "unsupported", and work to make them real is starting. Those converters need to turn numeric-looking text into JSON numbers, with the same rules the YAML resolver already applies to floats. That logic currently lives as a private helper inside the YAML resolver, so nothing else can use it. Make it available to other converters so every format normalizes decimal numbers the same way. The YAML number output must stay exactly as it is today.

Today `resolve_float` sits in the YAML resolver file. It accepts an optional sign, digits with an optional point (at least one digit on some side) and an optional exponent. It rewrites the text as JSON number text: it drops a leading "+", strips leading zeros from the integer part, writes "0" when that part is empty, leaves out an empty fraction, and writes the exponent with a lowercase "e". `resolve_number` calls it after `resolve_int` fails. The new XML parser and the converter that will replace the `json_to_xml`/`xml_to_json` stubs probably need the same normalization for element text and attribute values. A second private copy would drift, so the function should move into the shared convert utilities.

I am moving the body as it is into the shared source. It gets a file-local `ascii_digit`, because the resolver's `is_digit` is private to that file. It gets a neutral name, `normalize_decimal_number`, and a header comment that states the grammar and the rewrites. `resolve_number` then calls the shared version. I am not changing the behavior, so that YAML output stays the same.

Edge cases to keep: "." alone and "" are rejected. "5." becomes "5" and ".5" becomes "0.5". "-0" stays "-0". "+1e+5" becomes "1e+5", because the sign inside the exponent is kept. "e5" and "1e" are rejected. Trailing junk is rejected. A test should pin these cases on the shared function directly. The existing YAML tests should still pass without edits.